Running or stopping a capture graph blocks the user-interface thread for as long as a camera or microphone takes to open or close, and a driver that does not answer freezes the window. The wrapper class should start a run or a stop without waiting, keep answering meanwhile, refuse a second change while one is under way, and report the outcome later.

Today this wrapper has Run, Stop and GetState. Run and Stop call straight into the graph on the caller's thread, so device opening happens there, and IsRunning reads m_nRunState. The platform layer now offers RunInBackground, StopInBackground and IsChangingState, which do the work on the graph's pipeline thread and call a StateChangeEnded function back on that thread. I want to expose these through the wrapper instead of having callers spawn their own threads. Another thread would fight the graph's own pipeline owner, and the graph already refuses overlapping changes with VFW_E_WRONG_STATE.

So I include FilterGraph_gst.h and declare ChangeStateInBackground(bool run, StateChangeEnded ended) and IsChangingState() const. m_nRunState should become the target state at once, so IsRunning reflects what was asked for. S_FALSE means the change has begun. A failure means nothing was started and `ended` will not be called. The callback runs on the pipeline thread, so callers must only post a message from it. Tests should check that the call returns at once while the camera is held, and that a second change is refused.